The channel-controls test checks, for each gain and time-base slider, that moving it sends the matching control request, stores the configuration entry, and relabels its page or the plot legend. Today that check is spread over a separate data function with typed columns and named rows, which is a lot of ceremony for five small cases. Other tests in the suite are being simplified the same way. The check should stay exactly as strict, with each case in a compact table beside the loop that runs it. A failure must still say which request or label was wrong.

Right now slidersSendAndRelabel is a Qt data-driven test. slidersSendAndRelabel_data declares five columns: slider, value, entry, label and text. It then adds five named rows: CH1 gain, CH2 gain, the time base, and the CH1 and CH2 legends. The test body uses QFETCH to get each column. For each row it opens a TraceCapture, sets the slider's value, and compares three things: one "ctrl 0x41 entry value 0 0" request in the trace, the virtual bench's configuration entry, and the start of the label's text. None of that is wrong. It is just heavier than it needs to be, and the trigger-controls test is being flattened in the same way.

I will drop the _data slot and its declaration in the private slots list. In its place I put a local array of plain structs in the test, with the same five cases and the same values, and loop over it. Each iteration gets its own TraceCapture, so the request count of exactly one still covers only that row's slider move. That matters because rows four and five move sliders that earlier rows already moved. The bench and the window are shared across rows, as they already were across data rows, so the order of the rows still counts. The legend rows still check the plot legend at once, before any frame comes back. I will move the note about that from a row comment to a comment above the function.

The catch with a loop is that QCOMPARE loses the row name. So I switch to QVERIFY2 with a message. For the trace and configuration checks I use the formatted request string as the message, since it names the entry and value. For the label check I use the label's actual text, as before. I read the label text once into a local variable after setValue, so the message and the check see the same string. Since the struct holds const char*, the object names go through QLatin1String for findChild. The expected text, which contains the ± sign, goes through QString::fromUtf8 so the non-ASCII character compares correctly.

One thing changes in behaviour: a failing row now stops the loop, so later rows do not run. With data rows each row ran on its own. That trade-off is acceptable here, because the rows already depend on each other's state. Like the trigger-control loop, I don't add a null-check on the found widget. A missing object name would crash rather than fail cleanly, which I accept for names that are fixed in the form.

What the test has to keep pinning down is unchanged. For each slider move there must be exactly one 0x41 control request with the entry and value. The instrument must hold that value. The page label, or the plot legend label, must start with the expected text, for both gains, the time base, and both legends.